Importing from SQL sources spends much of its time turning floating-point column values into text. Most of these values are ordinary decimals with only a few places, yet each one goes through the general shortest-form writer. I want double-to-text conversion to be noticeably faster for such everyday numbers. The output must stay exactly the same as today for every double: the shortest full decimal form, with no exponent notation. Imported text must not change, because users compare and key on these values. The equivalence also needs a strong test.

Today `decimalText(double, std::u16string&)` simply calls `writeDecimal`, the general writer. It produces the digits with `std::to_chars` and copies them byte for byte into the UTF-16 string. It is correct but does general shortest-form work even for a value like 48.5 or 12.00004, and SQL rows are full of numbers like these. I want a quick path in front of it. The quick path scales the magnitude by 10^k for increasing k, rounds to an integer, and accepts the first k where dividing back gives exactly the number. Its digits are then written with integer `to_chars` and a decimal point inserted.

The hard part is proving that the first k that reads back is also the shortest form. I only trust it while 10^-k is more than four times the spacing of doubles at the number. In that range at most one decimal with k places can read back as the number, so scaling and rounding must find that one if it exists. I also require the product to lie within that tolerance of the rounded integer before doing the division check. Adding one half and truncating is exact only below 2^51, and the tolerance bound keeps the product there. I am not switching to a fixed-precision format such as 15 significant digits, because that changes the output for some values. Whatever the quick path does, the text must be identical.

Many cases must go to the general writer. These are zero and negative zero, tiny and subnormal values, infinities and NaN, which I rule out by the exponent field. Large magnitudes and numbers needing many places also go there, which happens when the tolerance reaches one. Within the quick path I must handle the sign from the sign bit, and a leading "0." with padding zeros when there are no more digits than places. An integer result must get no point at all.

The test should compare `decimalText` against `std::to_chars` in fixed shortest form, with the whole string checked. The inputs should be hand-picked edge values, such as 5e-324, 1e16, 2^52 neighbours, 0.1+0.2 and the neighbours of 0.1. Added to these should be many random user-style decimals of up to 16 digits and 12 places, with their next-up neighbours. Arbitrary bit patterns and scaled 53-bit integers should be included too. Failures should be printed in hexfloat.